In the header phase, the code that spots a FORMAT header line, reads its list and keeps the trimmed list text is written out twice: once in the standalone usable_format_line check and once in HeaderPhase::take_line. The two copies can drift apart. I want one shared way of reading a FORMAT line, with no change in behaviour. The FORMAT-reading declarations are also moving out of the layout header into the format-list header, so this file must still build against them.

Today usable_format_line looks at LINE_WIDTH bytes with format_line_text and runs read_format_text on the text. It returns a FormatLine built from the layout, the trimmed text and the line number, or nothing when there is no FORMAT text or no layout. HeaderPhase::take_line repeats the same first steps. It then either records declared_ with the same FormatLine fields, or records unusable_ with the reading's problem. Only the final step differs, so the shared part can live in one place.

take_line cannot just call usable_format_line, because that function folds two cases into one empty result: "not a FORMAT line" and "a FORMAT line that declares nothing usable". take_line has to tell them apart. The first returns true and carries on. The second records UnusableFormat with the problem text. So I'll add a small file-local helper in an anonymous namespace. It returns an optional pair holding the LayoutReading and the trimmed list text. Both callers then take what they need. take_line binds the reading by reference and moves the layout out of it and the text out of the pair. A private pair is enough here, so a named struct isn't needed. The text is now trimmed even when the list is unusable, which costs little.

LayoutReading, format_line_text and read_format_text are now declared in the format-list header, so I include that header here, along with <utility> for std::pair. Tests that use these functions need the same include. Tests should check four things: a usable FORMAT line gives declared_ with the trimmed text and its line number; an unusable one records its problem; a non-FORMAT line is ignored; and usable_format_line returns nothing in both the non-FORMAT and the unusable case.